A request's upload directory is always made in the same directory as its exchange file, normally the temporary directory. Sites that name their own upload directory cannot have uploads land there. The upload directory should go under the site's upload directory when one is set, and beside the exchange file when none is. The exchange file stays where it is, and both keep the same random digits so a back-end can still match uploads to its request. A name already taken in either place must cause both names to be drawn again, so that no upload directory that already exists is ever reused.

Today CreateRequestPair takes one `directory` and builds both names in it. It makes "VCU" plus 16 hex digits plus ".tmp" as a directory first, then "VC" plus the same digits plus ".tmp" as the file. If either name is already taken, it draws a new number and tries both again. The length check uses only the longer of the two names, the upload one with its three-letter prefix, because both share the same directory and separator. On POSIX the shared permission bits also come from that single directory through SharedBits.

The request settings now carry a site upload root (szUploadRoot), and the upload directory has to live there while the exchange file stays in the temporary directory. I do not want two separate reservations, one per directory. The whole point of making the directory first under the same digits is that a back-end finds its request's uploads by those digits, and nobody watching the file appear can grab the directory name first. So the pair stays one reservation that spans two directories. I add an `uploadRoot` parameter that defaults to nullptr. A null or empty root falls back to `directory`, so existing callers behave exactly as before.

With two directories, one length check is no longer enough. Each path gets its own check with its own separator decision: the file name uses its two-letter prefix against `directory`, and the upload name uses its three-letter prefix against the root. If either would not fit, the call returns ERROR_BUFFER_OVERFLOW with both outputs empty. The root may be given with or without a trailing separator, so I test its last character separately rather than reusing the flag computed for `directory`. The Windows version joins names with a backslash and the POSIX version with a slash.

On POSIX, SharedBits has to be computed per directory. The new upload directory takes its shared bits from the root, and the file takes its bits from `directory`. Each directory's own access rules then decide what is created inside it, rather than the temporary directory's rules applying to the root. The retry loop otherwise stays the same. An EEXIST from mkdir on the upload name moves to the next number. A refused exchange file should remove the directory just made before drawing again; I need to look at the existing path to confirm it removes the directory from the root and not from `directory`.

Beyond this header, the caller that creates the pair for a request probably needs to pass settings.szUploadRoot. The comment on szUploadDirectory in ExchangeRequest should say where the directory ends up when a site has an upload root. Settings tests should check that the root is read. To test collisions I need fixed digits, so the POSIX implementation gets a test hook that replaces the random source.

The test should fix two digit values and run several cases. With nothing in the way and the root given without a separator, the first digits are used. The same holds when the root has a trailing separator. With an upload directory of the first digits already standing in the root, and separately with an exchange file of the first digits already in the temporary directory, the second digits are used for both names. In every case it should check the following. The file is a regular file in the temporary directory and the upload directory is a directory in the root with mode 0700. Neither directory holds the other's name. Whatever was planted is left untouched. No upload directory made for a refused exchange file remains.